The program's sources no longer match the project's formatting style. Calls and range-for headers are wrapped earlier than the style needs, and one-statement member functions such as OnTick and Layout sit on a single line, while the style wants each body on its own lines. Running the formatter over a file today rewrites untouched code, so real changes, like the paint work going on in the window code, get mixed with layout noise in review. The sources should be brought in line with the style, with no change in behaviour.

In this file the code that builds RaceControlWorld in the Program constructor is spread over four lines. The range-for over the RaceArea values in WindowStartUp is broken inside its braces, and ScrolledPosition in OnScroll is pushed onto a second line. The constructor and the ScrolledPosition call would fit in fewer lines at the width the style now uses. Program::OnTick and Program::Layout are written as one-line bodies, which the style no longer allows. None of this is wrong code. It is layout that differs from what the formatter produces now, probably because its settings were widened and short functions were turned off. The other sources show the same pattern, for example the test fixtures and the e2e session file.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift from the tool's output and come back as noise the next time someone formats. Nothing semantic changes. The member initialiser order, the arguments passed to RaceControlWorld, the areas repainted and the early return in OnScroll all stay exactly as they are. The one thing to check is comments the tool rewraps. Here the only affected comment is the header of the e2e session file. Its reflow has to keep the "<name>\t<transponder>" example on one line so it stays readable.

No new test is needed. The existing Program tests, such as the start-up order and the routing of session commands, must pass unchanged after reformatting, and that is the proof that behaviour is the same. The test file is reformatted in the same pass, so the whole tree matches one style.